The export form keeps a copy of the Search Engine's result as a field on the form, only so the export routine can pass it along to the code that picks which parties to export. That hidden hand-off depends on call order. The wanted outcome is that each export uses exactly the result for that export, with no copy left on the form.

Right now CmdExport_Click gets an optional `result`, copies it into the member `result_` with value_or, and then calls ChosenParties(book). ChosenParties checks the group option first. Then, if OptnResult is checked, it returns `result_`. Otherwise it returns every party id in the book. The member exists only to carry one value between two calls. It stays meaningful only because CmdExport_Click writes it just before reading it, which is easy to break.

I will pass the optional straight into ChosenParties and remove `result_` from the class declaration. Inside, "result is engaged" replaces the OptnResult check. I should confirm that `result` is engaged exactly when that option is chosen; probably it is. The header also needs `<optional>` available. The group option still takes precedence. An engaged but empty result still leads to the "no parties" message. Tests should cover the group, search-result and all-parties cases.